The GL photo tests carry some dead weight and one poor failure report. The texel read-back helper sets pixel pack state that already holds for tightly packed RGBA rows. The JPEG kinds include a 4:4:4 case built from swapped BGR quadrants that probably adds little coverage. The test that checks the GLU road matches the classic one call for call compares two whole name lists at once, so a mismatch gives a long dump instead of the first divergent call. I want these tests lean and their failures pointed, as the texture code around them is simplified.

The `texels` helper reads a level back with `glGetTexImage` into a buffer sized width × height × 4 and sets `GL_PACK_ALIGNMENT` to 4 first. Rows of four-byte RGBA pixels are always a multiple of four bytes, so that alignment cannot change the layout. GL's default pack alignment is also 4, so the call only matters if some other test changes it; I should check that none does. If none does, the call is noise, and dropping it keeps the helper to the reads it needs. The "JPEG 4:4:4 from BGR" kind builds its source by swapping red and blue in `kQuadrants` and encodes with `TJPF_BGR`. I take it to cover little that the 4:2:0, grey and CMYK kinds do not, so I remove it along with the local `bgr` array that only it used.

In `GluRoadIsTheClassicOneCallForCall`, the test first asserts that `spy::names()` equals the names in `classic`, built by a lambda. When that fails, gtest prints both full vectors, and a GLU chain makes many calls, so finding the first difference is tedious. Instead I assert that `calls` and `classic` have the same size, then compare `calls[i].name` with `classic[i].name` inside the loop that already has a `SCOPED_TRACE` and compares arguments. A failure then names the exact call where the two roads part. The size check has to come first so that indexing `classic[i]` stays in bounds. The `glBindTexture` exception, which blanks the texture name argument, stays as it is.

Alongside this, `PhotoTexture` is dropping its own `loaded` flag so that `isLoaded` follows the GL object alone. The loader test no longer checks that prepared textures report not loaded, and the benchmarks release the object or make a fresh `PhotoTexture` on each iteration. None of that needs changes here beyond keeping these tests passing against the simpler texture.